The database in the working folder is never backed up. A disk fault, a bad import or an accidental edit can lose every customer and album with nothing to fall back on. The workspace should copy the database automatically once a day without freezing the screen. A copy cut short on exit must leave no file behind. If the day's backup fails, the user should be told the reason once they are logged in.

Right now the workspace window builds its panels in the constructor, runs FormShow on first show, and in closeEvent only hides the full-screen viewer. The program entry shows the workspace full screen and enters the event loop, and the database file is never copied anywhere. I'll give Tfrmps an owned backup object, created in the constructor before FormCreate, and a StartDailyBackup method that main calls once the icon check has passed. It starts the copy only when data::IsConnected() is true, using the database path in the current directory. The copy runs off the UI thread because a large file would stall the full-screen window. closeEvent has to stop it, and a copy interrupted there should leave no partial file. The copy and the admin tool's restore command probably need to coordinate through the database lock, which is a separate concern in the connection code.

I won't show errors from the worker directly. A modal dialog over the login screen would be disruptive and would have to cross threads. Instead, imgdlClick, after a successful login, takes any stored failure and shows it through widgets::Dialogs with the reason appended. Taking the failure clears it, so it is shown only once. Tests should check that the window can close while a copy is running and that a failure is reported at login and only once. A no-connection start should do nothing. I'll also move the theme include into its sorted place.